In the room planning, the print and preview buttons only print the planner grid, and the booking list's detail print and detail preview buttons are permanently disabled. We need proper printouts: the detail sheet of the selected booking from the planner and of the open booking from the booking editor, and a detail list covering exactly the rows the booking list shows. The print buttons should stay inactive until a booking is selected. The calendar buttons (day, week, month) also need test coverage, including the editor closing when its booking is deleted in the calendar.

Today TRaumplanung points its Druckenknopf and Seitenansichtknopf at Planer->drucken with the title "Raumbelegungen am " plus the date, so the user gets the planner grid, not a booking. In TRaumplanungsliste the Detaildruckknopf and Detailvorschauknopf are switched off, with a comment saying the print module is missing. The list's own Druckenknopf also calls Grid->drucken(true, false), the same as the preview button, so "Drucken" opens a preview. The print form unit can now serve these reports, so the code should use it and the tests must follow.

On the production side, the planner buttons call Raumdetailsdrucken with the preview flag. The list connects the detail buttons to a detaillisteDrucken that hands Tdruckformulare the title "Übersicht der Raumbelegungen vom … bis zum …", built from the two date edits. The list's plain print becomes Grid->drucken(false, false). I am not wrapping Planer->drucken with a different title, because the user needs the booking's data (group, address) on the printout, not the grid.

The tests have to run without a printer or preview window, so I route report output through Tdruckformulare::ausgabeSetzen. The hook records the title, appending " (Vorschau)" for previews, along with the record count and the memo texts of each data band. It also writes a real PDF into a QTemporaryDir and checks that the file is larger than 1000 bytes, so the layout is actually rendered and not just assembled. The hook is reset to empty at the end so later tests print normally.

For the detail sheet, I load a group 30 ("Kunz", "Klasse 4b", "Weg 1", "24103", "Kiel") and link booking 10 to it. In the planner, both buttons must be disabled at first and become enabled once eintragWaehlen("10") selects the booking. A click on the preview then has to produce "Raumbelegungen am 03.05.2024 (Vorschau)" with one record. The memos must contain "Klasse 4b" and the combined line "Weg 1, 24103 Kiel", which pins down the address formatting. From the editor, opened on booking 11, Druckenknopf has to print "Raumbelegung (Nr.: 000011)", also with one record. That checks the zero-padded number and that the editor prints its own booking, not the planner's selection.

For the detail list, I set the range from 3 to 4 May, enable sqlausfuehren and refresh. The preview must then report two rows. Narrowing the end date to 3 May and printing must report one row, with both titles built from the date texts. This proves the report follows the rows the list currently shows, not a stale query.

The calendar test uses the Kalenderfenstersetzen hook to record which view opened and at which date. In the planner, after plustagbutton moves the view to 4 May, all three buttons must be enabled and each must open its view at that day. In the editor on booking 11, the week button must open at the booking's start, also 4 May. If the hook deletes booking 11 during that call, the editor must close. The test checks visibility after the click and rejects the dialog only if it is still open, so a failure cannot leave a hanging modal. The hook is cleared afterwards.